When a level in the campaign index names a preview picture that does not exist or is not a valid image, the game crashes. The crash comes on the next frame after the level is selected in the main menu, when the renderer first needs the picture. A broken or mistyped entry in a hand-edited index should not take down the whole game. The menu should instead show the usual default preview for that level and note the problem in the log, so the author can find and fix it.

Right now show_level_details hands selected_level->get_preview_file() straight to two places. One is the texture unit of preview_material, via setTextureName. The other is the level_preview ImageBox, via setImageTexture. Neither call loads the texture at that point. The load happens lazily, when the frame is rendered. So a bad name only throws once the renderer touches it, far from any code that could catch it, and the game ends. The file name comes from the index's preview_file attribute, so any string can arrive here.

I want to force the load up front while I can still catch the failure. I'll add a static helper, loadable_preview, that calls Ogre::TextureManager::load on the name in the default resource group. If that succeeds, the helper returns the name. If it throws Ogre::Exception, the helper logs the file name with a German message, in the style of the other log lines, and returns the default picture. Both the material and the ImageBox then get the same resolved name, so they cannot disagree.

The default name today is a string literal inside the level_entry constructor. I'll move it into a public constant, level_entry::default_preview, so the constructor and the fallback share one source, and include level_entry.h here. Two edge cases need covering. A missing file and a file that exists but isn't an image should both fall back. A valid preview should keep its own name. A test should point an entry at a nonexistent file and at a non-image file, then check that the default name comes back and a log line is written.